Filling a data set from a query today means running the query on the connection into a row set by hand, checking the result, and then filling. I want the data set filled straight from a connection, SQL text and bound parameters. A failed query should return false and leave the reason in LastError. Rows that come back shorter than the declared fields should still line up.

Right now Fill only takes a RowSet, so callers (the typed write test, for one) build it with db.query, assert on it, and move it in. I'll add an overload that takes a DataConnection, the SQL and params, with params defaulting to empty. It runs connection.query into a local RowSet. On failure it returns fail(connection.lastError()), so the error reaches LastError. Otherwise it forwards to the existing Fill. If the connection raises instead of returning false, the exception just passes through. That is all the header comment should promise. I'm delegating instead of opening a query data set with OpenQuery, because Fill keeps the declared typed fields.

Looking at the identity path, the typed conform loop indexes fields_[i] for every cell in the row. A row wider than fields_ would read past the end. A narrower row is left short. I'll bound the loop by both sizes and pad missing columns with blankValue(i + 1). Tests should cover two cases. A query on a missing table returns false, and LastError contains "no such table". A parameterised query then fills and writes back as before.